Solving the tridiagonal system in `Fused::utest2` is slower than it should be. Today every row is built first, and only then is the whole system put through the forward elimination in a separate pass. That elimination is a serial chain with one division per row. It overlaps with no other work, and it walks the row arrays a second time. `Fused::sweep` also checks for interruption on every single row. I want the solve to run faster, with results bit-for-bit identical to today's for every boundary type and for rows marked slow. Interruption must still be honoured at regular points.

Today `utest2` works in three steps. First it builds the interior rows in ranges of 0x4000, calling `interrupt_point` at each range start and rebuilding slow nodes through `interior_row`. Next, depending on `dtype`, it fills `x` from `res` and builds the boundary rows. Those rows overwrite entries that the interior rows also wrote: `a` of node 1's row in the top case, and `c` of node N−1's row in the bottom case. Last, it calls `sweep`, which is a Thomas forward pass. Row 0 is divided by `b[0]`, and each later row k computes `m = q(1, b[k] − c[k−1]·a[k])` and scales `c[k]` and `x[k]` by it, with an `interrupt_point(i)` on every row. The back substitution follows.

The cost comes from the elimination. Each row depends on the one before it through a division, so it is latency-bound. Because it runs only after every row is built, nothing hides that latency. The row arrays are also cold again by the time the sweep reaches them. Row k of the elimination needs only rows k−1 and k to be final. So a group of rows can be eliminated as soon as it is built, while the out-of-order core can already start on the next group's independent row arithmetic. I will split the body of `sweep` into an `eliminate(k0, k1, bad)` over a half-open range, including the special case for k = 0. `sweep` will then call it in 0x4000 chunks, with one interrupt check per chunk instead of one per row. I keep `sweep` itself because other callers probably still rely on it.

In `utest2` the order has to change, and this is the delicate part. The boundary rows must now come first, since row 0 (or row N−1 − shift) has to be final before elimination reaches it. The interior groups would then clobber the two entries the boundary rows own. I will save `a[1]` after `top_rows` and `c[N−2]` after `bottom_rows`, and write them back to `a[1 − shift]` and `c[N − 1 − shift]` once the first or last group is built. In the other cases the saved values stay 0. This matches what `a[0] = 0` and `c[rows − 1] = 0` already enforce, assuming `rows` is `N − shift`, which I should confirm. After each group I eliminate from `done` up to `i1 − shift`, which excludes the first unbuilt row. A final `eliminate(done, rows)` handles the trailing boundary row. Every operation stays the same in the same order, so the results should be bitwise equal.

For the group size I pick 32. That is small enough that the group is still in cache when it is eliminated, and large enough that the vectorised `slope_args`/`slope_logs`/`newton_rows` calls keep their batch efficiency. The interrupt point now fires every 32 rows, at `i0 − 1`. That should be cheap next to the row work, but it is worth checking.

Some edge cases need care. With N ≤ 1 no group runs, so nothing overwrites the boundary entries, and the final eliminate covers all rows. When there is a single group, both restores fire in the same iteration. A slow row rebuilt by `interior_row` is rebuilt before its group is eliminated, so it is still final when eliminated. The elimination now also runs when `bad` is already set, where before `sweep` was skipped. That probably only costs time, since `q` records the failure in `bad` and the function still returns false, but I should confirm that `q` tolerates the values involved.

A test should compare the solution bitwise against the build-all-then-sweep order. It should cover each `dtype` and use N values of 1, 2, 32, 33, and something well past 0x4000. It should include nodes flagged slow, especially the first and last interior nodes. It should also check that `bad` and the false return are unchanged when a pivot degenerates.